Every page view model rewires its own subscriptions to the launcher model whenever the model is swapped. Each one has its own slot that disconnects the old connections, connects new ones and then emits, and each keeps its own connection storage. PlayerCenterViewModel is one of them. This is repetitive and easy to get wrong. Pages should instead say once which launcher signals they care about and let the shared page base handle rebinding.

Today PlayerCenterViewModel connects modelChanged to watchModel. That slot disconnects everything in figureConnections_. If model() is non-null, it then connects summaryChanged, summaryErrorChanged, accountBusyChanged and sessionChanged to a lambda that emits figuresChanged, and also connects sessionChanged to profileChanged. Finally it emits both notifications. GameCenter, Career, CertificateExam, Versions, RankingPreview and GameMessages all repeat this same disconnect, reconnect and emit dance with their own members. I am moving the rebinding into PageViewModel as followModel(signal, receiver, slot). It records the subscription once and reattaches it to whatever model is current, and disconnects it when the model goes away or changes.

In the constructor I loop over the four signals and forward them to figuresChanged. I add one more subscription for sessionChanged to profileChanged. A plain modelChanged handler emits profileChanged and figuresChanged, so QML still refreshes when the model changes, including to null. I need to check how followModel handles a lambda slot, because RankingPreview passes one that takes an argument. The member figureConnections_ and the watchModel declaration go away from the header.

A test should swap between two models and then null. It should check that only the current model's signals trigger figuresChanged and profileChanged, and that both fire once on each swap.